The test fault hook can make a file's reads fail, but only from the very first byte. There is no way to simulate a disk that delivers part of a file and then fails. Because of that, the linker's read-error test has to arm the fault from inside a log callback, which is fragile.

The hook should be able to fail a read after a given number of delivered bytes, once per arming, in both text and binary mode. Reads in text mode also need coverage at every chunk size, not only in binary mode.

Today TextAndBinaryReadsAcrossBufferEdges reads the file in binary mode only. It uses chunks from 1 byte up to past the file size and checks the raw bytes. Text mode is only checked through ReadThrough. In the buffered stream, Read with s->text set goes byte by byte through Getc. I want that path to copy runs up to the next CR or Ctrl-Z in bulk, so text-mode Read needs to be pinned down at the same chunk sizes. I loop over "r" and "rb", expect the translated text for "r" and the raw bytes for "rb", and add 65536, which is probably near a buffer boundary worth crossing. SCOPED_TRACE carries both the mode and the chunk size.

The bigger need is a fault that fires mid-file. The existing fault fails at once, so the linker test arms it from a print hook when a module name is logged. A counted fault is better. It is armed per path with a byte count and picked up when a stream opens for reading. The stream tracks the bytes it has handed out and fails with EIO once that count is reached, and only once. The count is of bytes the reader receives, after CR LF becomes LF. That is what the tests reason about, and it is why Ungetc steps the count back. In Read, when the room left is less than the request, I read the room first and then let a Getc raise the fault. This way a single Read returns the bytes before the fault and leaves the error flagged.

The edge cases go into the new test's table. With a limit of 0, nothing arrives and the whole text is still there for a later Read. With 4 in text mode, the reader gets "ab\nc", so the count is on translated bytes. In binary mode the same 4 gives "ab\r\n". With 8 in text mode, which is the full translated length, the reader gets everything, and the error still comes where EOF would have. In that case ReadFailed is true and AtEnd is false, not an ordinary end of file.

Each case runs through both Getc and Read, since the two paths count separately. Before the real stream, I open and close one that reads nothing. Close must succeed, and the fault must still be armed afterwards, because only a read fires it.

After the fault, the test reads again. It expects the rest of the file, meaning the failure does not lose or skip bytes. Close returns false because the stream saw an error. A fresh ReadThrough then gets the whole file, which shows the fault fired once and was disarmed. Both platform implementations need the same fields and logic. The buffered one also has to take the slow path while a limit is active.

The linker test can drop its print hook and arm the counted fault directly, at the byte offset of the module. It needs the library text as the reader sees it, with LF line ends, to compute that offset. That rewrite still needs a careful look so the offsets line up with the CR LF file.